When the app list is read from PulseAudio just after a program quits, the server can still list that program as a client for a moment. Its pid no longer belongs to any process, so it shows up as an unknown stranger. Departing clients should be left out of the list, and there should be a way to tell whether a pid is still a live process.

Right now aplicativos() reads clients and entries once and hands them to aplicativosDoPulse with a check that only looks at /proc through executaOBinario. A client that has just closed its socket is still in the server's list. I plan to subscribe to client events before reading, so no removal is missed, and drop the removed indices. For clients whose pid is gone, I wait a short while with esperarQue, and each look at /proc is cached so one listing sees one state. For "is the pid alive" I use kill(pid, 0), counting EPERM as alive because the process belongs to another user. Anything not above 0 is false.

The test for processoExiste has to pin down the reaping edge. I fork a child that calls _exit, then reap it with waitpid, and expect false for it. That avoids a zombie that signal 0 would still count as alive. Our own pid and pid 1 (whoever owns it) should be true, and 0 should be false. This needs sys/wait.h.